When `install` fetches a catalog, the answer can be small on the wire but large once parsed into a JSON value. That happens with a plain array of zeros of about 40 MB, and with the same array gzip-coded. When memory is limited, how the tool fails in this case is neither defined nor checked. It should fail like any unreadable answer: exit status 1, nothing on standard output, one line reading "kestrune: HTTP request failed: Failed to read JSON: out of memory", and no files written. The test for the gzip-only coding behaviour also repeats its two server handlers inline, and they should be shared instead.

The install tests already cover an artifact larger than the available memory, but not a catalog. A catalog is read as JSON, so the costly step is building the parsed value. That value can far exceed the bytes received. A gzip-coded body makes the gap bigger, because the tool undoes gzip before parsing. I want one test that sets the run's address-space limit to 256 MB. It serves a catalog built by `json_array_of_zeros(20'000'000)`, once as is and once gzip-coded, and expects the same error line both times: "kestrune: HTTP request failed: Failed to read JSON: out of memory". I don't know yet that the client turns an allocation failure during parsing into that message. That needs a look, and the test is what will show it. The publish test and the entry test I'm adding alongside expect the same kind of wording, so all three should agree.

The gzip-coding test already builds this kind of handler twice by hand. Each one optionally sets Content-Encoding and then sends the body as application/octet-stream, a type the loopback server won't compress on its own. The new test needs the same handler. Rather than write it a third time, I'll pull it out into a small helper, `coded_answer(coding, body)`. An empty coding means no header is sent. The handler takes both values by copy. The existing lambdas captured by reference, which was fine inside one loop iteration. A stored handler that owns its body is clearer, and it can't outlive a temporary. In `OnlyGzipContentCodingIsUndone` the catalog handler keeps choosing `gzip_coded(catalog)` only when the catalog coding is gzip. The artifact handler keeps sending `artifact_sent` as given. So that test behaves as before.

On edge cases: under AddressSanitizer the 256 MB limit is meaningless because ASan reserves far more address space than that, so the test skips when `__SANITIZE_ADDRESS__` is defined. The other memory-limit tests I'm adding do the same. The test builds the 40 MB body in the test process, not in the limited child, so only the tool runs under the limit. Each case gets its own LoopbackServer and TempDir, and SCOPED_TRACE names the case so a failure points to the right one.

Outside this file, the publish command gets a matching test for its release answer. The entry tests get a check that an oversized TOML project fails with "kestrune: I/O error: out of memory". The shared fixture must provide `json_array_of_zeros` and `gzip_coded`, and the run options must support `address_space_limit`. I expect the test support code to have these already, or to need them added, and I'll confirm that.

The test should pin down four things: exit status 1, empty standard output, the exact error line, and a work directory that is still empty afterwards, with `snapshot` equal to an empty Files. The last check matters most. It shows the failure comes before any file is made, so a catalog that can't be parsed leaves nothing half-installed.